Hiding the heads drawn on a picture runs on every animation step, and each call heap-allocates a small list just to hold the two or so heads it finds. The hot drawing path should stop allocating for this. Which heads are hidden, and in what order, must not change.

Today Form1::HideHeads collects a pointer for every entry in headsUnder_ whose pic is the given picture into a std::vector. It sorts them by descending order, so the last drawn is undone first, and then restores them. A picture carries two heads at most, so the vector is tiny, yet each call pays a heap allocation and a free. This runs alongside the other per-tick work being trimmed now, such as the pixel rounding, SaveUnder/PutBack and the polygon span. I'm swapping the vector for a QVarLengthArray<HeadUnder*, 4>. It keeps the same push_back, begin and end interface, so the std::sort call and the loop after it stay as they are. It holds up to four pointers on the stack and still grows onto the heap if there are ever more, so more heads would still be handled. A fixed std::array would need a separate count and would drop extra heads silently.

The header include has to be added. Nothing else in this function changes its behaviour. A test should show two heads on one picture, hide them, and check that the pixels under them come back in reverse drawing order. It should also hide a picture with no heads shown and check that nothing on the picture changes.